Some lines in the test sources run past the column limit the formatter enforces. One example is the long page-dictionary literal in makeLinePdf. Wrap them so the test code passes the formatting check and reads consistently with the rest of the project. Behaviour must not change.

In makeLinePdf, the page object is built from one long string literal: the page dictionary with its MediaBox, font resources and /Contents 5 0 R. It is longer than the line limit the other test files are now being wrapped to. Those files also wrap long concatenations with the + operator leading the continuation line, and they collapse trivial one-line functions. I don't want to reword the PDF text. The easiest fix that changes no bytes is to split the literal into two adjacent string literals, breaking before the closing ">>". Adjacent literals are concatenated at compile time, so the dictionary text stays exactly the same.

The edge case is the spacing. The first piece has to keep its trailing space before ">>" so the object reads identically. The same split appears in another test's page literal, so the two stay alike. No test needs to change. The existing tests that parse this PDF already check that the output is unchanged.